When the system zone is one of the right/ family, such as right/UTC, file status times come out wrong. The C library counts leap seconds that the file times do not, so the ctime-style text of the last modification and the time read back from it drift by the leap-second count. The texts and times of a file's status should be what the same zone gives without leap seconds.

Today VeStcFile::LastModified formats status.st_atime with ctime_r. LastAccessed breaks status.st_mtime down with localtime_r, then reads the fields back in the process reference zone through VeTime::UnixFromFields. In a right/ zone, localtime_r treats the count as including leap seconds, so both results are off. VeTime is taking a LocalFieldsFromUnix helper that takes the local offset from the C library without those leap seconds, and VeStcError::GetDate moves to it too. Here I route both file methods through it as well. LastModified builds the same text with asctime_r from those fields, so the familiar "Sun Sep  9 01:46:40 2001\n" layout is unchanged. A bad status still gives "" and VeTime(0u), as before.

The test sets the file times with utimes to 1000000000 and 1200000000. It switches the process to right/UTC with VeTestZoneSetting and checks two things: the modified text is the plain-UTC rendering of 1000000000, and LastAccessed round-trips to exactly 1200000000. Where the zone data for right/UTC is missing, the test skips, based on VeTestZoneUnavailable.